The test harness can start a virtual X display and programs on it, but it cannot make the display vanish abruptly under those programs. It also cannot wait for a program that ends on its own and learn its exit status: it can only ask the program to close. We need both so tests can check how a program behaves when its display goes away, for example what it leaves on disk and how it exits.

Today `VirtualDisplay` stops its X server only in the destructor, with SIGTERM and a reap of up to five seconds. I am giving it a member `kill()` that sends SIGKILL at once, so connections break the way they do when a display dies, and then reaps the server. Once a member named `kill` exists, the unqualified `kill(pid_, SIGTERM)` in the destructor would resolve to that member. So it must call `::kill`. After killing, `kill()` sets `pid_` to -1, which makes a second call and the destructor do nothing.

`WindowProgram` only has `close()`, which sends SIGTERM, marks `ended_` and returns reap's result. `running()` reaps via `waitpid` with WNOHANG but throws the status away, so an exit noticed there is lost. I am adding `status_`. `close()` stores its result there. `running()` fills it with the exit code or 128 plus the signal, the same encoding `close()` uses. The new `wait(timeout)` returns `status_` if the program has already ended, and otherwise reaps without signalling. `close()` after the program has ended still returns -1, unchanged. Tests should check that `wait()` returns the same status whether or not `running()` saw the end first, and that the destructor is harmless after `kill()`.